Packet grouping only joins packets sent in one burst. When a busy receiver holds several frames and then delivers them together, each counts as its own group, and the near-zero arrival gaps read as a sudden drop in delay. Such frames should form one group, stood for by the newest frame. Ordinary queuing at a narrow link must still keep its per-burst groups.

Right now a group is a run of packets sent in one burst, and each group is stood for by its last packet. When a receiver stalls, say frames sent at 66 ms, 99 ms and 132 ms all land between 150.0 and 150.5 ms, I get three groups whose arrival gaps are a fraction of a millisecond against send gaps of 33 ms. That looks like a steep negative delay gradient, which is not real. I want frames that arrive almost together, later than their send spacing would predict, folded into one group whose send and arrival times are the newest frame's. Then the deltas around it become 99 ms sent against 117.5 ms arrived, followed by 33 ms against 14.5 ms.

The risk is over-merging. At a bottleneck queue each frame arrives right behind the one before it, and the last packet of one burst can land only 0.1 ms ahead of the first packet of the next. A rule that looks only at that one gap would chain bursts together. So I probably have to judge the whole candidate group's arrival span, not only the gap to the previous packet. The tests should pin down both: the stalled frames collapse into one group, and the queued bursts stay as separate groups with deltas of 33 ms sent against 40 ms arrived.